Every token parser builds its whole keyword list again when it is constructed, and its keyword index again on first lookup. A language's keywords never change, yet a game-mode parser is made for every text parsed, so this work and memory are repeated each time. Parsers of one language should read a single keyword list and index made once. A parser that then adds a keyword of its own must get a private copy, leaving the shared list and every other parser unchanged. Parsing results must stay exactly as they are now.

Today each ZTokenParser owns a singly linked list of ZMatchString entries. A derived parser fills it from its constructor; the GameModeTokenParser constructor calls InitMatchStrings directly. The destructor frees the list. FindKeyword rebuilds a 256-bucket index, keyed by the lower-case first character, whenever m_keywordIndexStale is set or m_pIndexedList no longer matches the list head. So every new parser allocates every keyword again and re-indexes them on its first lookup, although the content is identical each time.

I want one parser to own the list and others to borrow it. I'll add m_pKeywordOwner and a ShareMatchStringsOf(owner) call. Sharing resolves to the root owner, so sharing from a parser that itself shares points at the original list and not at a second level of borrowing. Sharing with oneself does nothing. Before borrowing, the parser frees its own list through a new FreeMatchStrings, which the destructor also uses. When the list is borrowed it only drops the pointers and deletes nothing. I'll move the index-building loop out of FindKeyword into IndexKeywords. ShareMatchStringsOf calls it on the owner right away, so parsers sharing the list only ever read an index that is already built. FindKeyword then looks up through the owner's index when one is set. The owner's keywords should be complete by the time anyone shares them.

I could have added reference counting or copied the list on every share, but both defeat the purpose or add bookkeeping for a list that lives for the whole process. A plain borrowed pointer with a documented "owner must outlive" rule is enough. For GameModeTokenParser I'll keep a function-local static owner, built through a separate constructor tag (OwnKeywords) that actually runs InitMatchStrings. Normal construction just shares from it. The static is deliberately never freed, because parsers can be created until exit. Leak checking in the generator run probably needs a suppression for it, so I'll switch that environment from ASAN_OPTIONS to LSAN_OPTIONS with a suppressions file.

The tricky case is AddMatchString on a borrowing parser. It must not prepend into the owner's list. Instead it collects the shared entries, detaches, and re-adds them in reverse so that head insertion rebuilds the same order. Then it adds the new keyword at the head. Order matters because FindKeyword scans each bucket in list order and keeps the first of the longest matches. The copy leaves m_keywordIndexStale set and a new head, so the private index is rebuilt on the next lookup.

Tests should check several things. A borrower and a borrower-of-a-borrower read every case exactly as the owner does. The second-level borrower's m_pMatchStrings equals the owner's. After it adds "PASSWORD" with a new token type, its head differs and it reads "password" as the new type, while the owner still yields the old type. Finally, once the borrowers are destroyed, the owner still reads everything correctly, which shows that destroying a borrower does not free the shared list.